When a client floods the service with ZEMP 0x75 set forms, every one logs its configuration line to the main log. The text records run out again and again, with one coming back now and then. Each time, another "Error retrieving log record!" line reaches the error log, so the flood fills the error log with that line. A run of record shortages should be reported like a burst of repeated errors: once, with its count. A shortage after a real quiet spell should still be reported again. The "Error writing record to disk!" line should also name the file it concerns.

Today the file manager's text pool is built with ShortageReport::eOnce and "Error retrieving log record!". In that mode, any successful take re-arms the report. That is fine for one long shortage, but in a flood a record comes back every so often, a configuration line takes it, and the next refused line reports the shortage again. The single report turns into one line per returned record for as long as the flood lasts. Identical error lines in a burst already reach the files once with their count, but a re-armed shortage report escapes that.

The pool's own reporting modes offer the other choices. eSilent loses the information. eEvery would be worse than eOnce. So I switch the text pool to ShortageReport::eBurst. The report then belongs to a burst that ends only after a quiet interval, not after the next successful take, which matches how repeated errors are grouped. The reserved text pool stays eSilent and the binary pool stays eEvery. The writer test files build their own CRecordPool<CTextRecord, 400> with eOnce for the blocking log file. I move those to eBurst too, so they behave like the real text pool.

The edge case is the existing test that empties a 128-record pool. It expects a second report after "a successful take re-arms the report", and that premise no longer holds. The second shortage must now be a new burst. I set the "RequestBurstQuiet" interval to 0 through plat::SetIntervalMs before the second write, and I call plat::ClearIntervals afterwards so later tests get the normal interval. The expected count of "Error retrieving log record!" stays 2. Separately, the failed-open test should match the write error together with the file it names, "\\\\x.txt". It must still count it once while the open keeps failing.

A new error-log test should simulate the flood. It holds every text record the writer has given back, releases one per 100 ms step on the manual clock, lets a configuration line take it, and then has several lines refused. It should pin down that the error log carries the shortage once with its count rather than once per step. The Messages helper in that test file needs to accept a tag other than "tag" so it can read those lines.